The generic key = value secret rule runs its regex over the whole text, so scanning a large text costs a full pass of that heavy pattern even when the text holds only a few of the rule's keywords, or none. Every one of its matches sits within a short, known distance before a keyword occurrence. The regex layer should be able to find exactly the matches a full scan would find while reading only the bytes near given anchor offsets. Secret scanning of big prompts and files gets cheaper, and its results do not change.

Today `match_at` loops over the engine's matches. For each one it grows the tail, checks the hand-run ASCII `\b` and the Unicode word boundaries, and on a rejected match moves `pos` to `s + char_step(hay, s)` and continues. `for_each_match` just calls it until there is no match or `fn` declines. Each search is unanchored from `pos`, so the engine walks every byte of the haystack. The detector probably knows where the generic rule's keywords are, and can vouch that any match starts at most some number of bytes before a keyword at or after its start. The regex layer has no way to use that, so I am adding a call that takes ascending anchors and that reach.

The acceptance logic has to be shared, not copied. I am splitting the body of `match_at`'s loop into `accept_match`. It takes the engine's groups and returns the match, or nothing with `pos` set to where searching resumes. The old `continue` becomes a return of nothing, and `match_at` loops on it as before, so plain scanning behaves the same.

For the near search, I want a cheap yes/no answer to "does a match start in [lo, lo + reach]?". A lazy `\C{0,reach}?` prefix in front of the pattern, run with ANCHOR_START and no groups, answers that on the automaton without capture work. That needs the program text the State was compiled from, which is the tail-stripped, whitespace-rewritten form. So State now keeps `program`, and `ready` copies it along with the other fields. I am not running the unanchored search with an end bound at lo + reach, because that would cut matches that run past the window. The anchored test sees the whole rest of the haystack. When it says yes, I get the groups from a plain unanchored search from `lo`. That search finds the same leftmost match, which then goes through `accept_match`.

The near regex is compiled lazily under `near_once`, with the reach of the first call. If it fails to compile, or a later call passes a different reach, I fall back to `for_each_match`, which gives the same results more slowly. The group count was already limited to 7 at compile time, so the fixed array of 8 pieces holds. The abort there only guards that invariant.

The walk keeps `next`, the lowest start not yet ruled out. Anchors below `next` are skipped. Otherwise `lo` is the larger of `next` and `a - reach`, clamped at zero. A failed test rules out through `lo + reach`. If the unanchored search finds nothing at all, the walk ends. After an accepted or rejected match, `next` takes `pos` from `accept_match`. This matters when a boundary check rejects a match: the search moves on one character, so another match can still start in the same window. It also keeps successive matches non-overlapping, as `for_each_match` does. The caller's side, probably in the secret scan, has to find the keyword hits, drop those without a key = value tail, and fall back to a full scan for texts holding the case-folding variants. That still needs a look there.

Tests should compare this call against `for_each_match` on texts where the premise holds. The cases to cover are: no anchors, which gives no matches; anchors whose windows overlap; a match rejected at a word boundary followed by an accepted one nearby; a match extended by its tail; anchors close to offset zero; and a second call with a different reach, which must still agree through the fallback. An `fn` returning false must stop the walk.